The printing test helpers can tell us a printed PDF's page size and read its barcodes, but they cannot tell where ink actually lands on a page. Tests need that to check placement and margins of printed labels, since text cannot be compared after CUPS turns the fonts into Type 3.

The shared print-check helpers read facts back from a printed PDF using poppler and zbar. barcodesPerPage already rasterises each page at 300 dpi for zbarimg, but nothing hands a test a page image, or a measure of where dark content sits. Checking that a label is printed in the right spot on the paper needs exactly that. I mean to add two small helpers. rasterPage runs pdftoppm in grey for a single page and turns the PNG into an 8-bit greyscale QImage, which is null when rasterising fails. darkBox scans that image for pixels below 128 and unites them into a bounding QRect.

Keeping raster and measurement apart lets a test rasterise once and probe several areas. The page number is 1-based because pdftoppm's -f and -l count that way. In darkBox I clip the given area to the image rect so that an oversized or offset area cannot read past the buffer. It returns an empty rect when nothing dark is found, and tests can check for that. Rasterising with -gray and then converting to Grayscale8 means each scanline holds one byte per pixel, so indexing line[x] is valid. A test should pin down a known mark's box in pixels at a given dpi.